The build command accepts packages that can run on no Windows at all: for example, allowing only 95/98/ME with just a 64-bit engine, or only Windows 11 with --refuse-64bit. Such combinations should be refused up front with a clear explanation and exit code 2. Also, a warning about a very large engine should come before packing, which can take minutes, not after.

RunBuild already refuses one combination that runs nowhere: --refuse-64bit with a 64-bit launcher. It does not catch a --allow list that, given which Windows versions exist in which width, leaves no place the package could start. Cases are every allowed version being 32-bit-only while there is no 32-bit engine or the launcher is 64-bit, and every allowed version being 64-bit-only while 64-bit Windows is refused. I want a single check, right after the existing launcher refusal and before any sizes are measured or anything big is read. It returns an empty string or a reason, and RunBuild turns that into a UsageError of the form "this package could run nowhere: <reason>" that points to --allow, --engine32, --engine64 and --refuse-64bit. I give it launcher.x64, whether engine32 was given, o.refuse64 and *o.allow, so the rule lives in one place and RunBuild only throws. The test should cover the three refusals with their exact reason text. It should also cover mixed sets that must still build, such as 10,11 with --refuse-64bit, 2000,xp with a 64-bit engine, and xp on a 64-bit launcher. A refused build must leave no output file.

Separately, for the 32-bit launcher I want a size warning for each engine given, after the PE checks and before packing starts. I loop over the --engine32/--engine64 pairs and skip absent ones. Each warning names the option and the path, so the user can tell which file it is about. The warning is only shown for a 32-bit launcher, probably because only that launcher has trouble with large engines; I still need to check that against EngineSizeWarning.